Some source lines run past the column limit the project's formatter expects, and comment columns and initializer tables are aligned inconsistently. A formatter check run against the tree would keep reporting these files. The code should be brought into the formatter's layout without any change in behaviour, so that later real changes don't carry formatting noise.

This test file has two statements that are too long for the line width the formatter probably enforces. One is the `h.data.assign(...)` call in `split`, which slices each encapsulation packet's data out of the stream. The other is the `EXPECT_EQ` in the SendRRData test that builds the expected CPF payload around `cip`. Neither is logic. I will break each at the argument boundary and indent the continuation the way the formatter would. The byte ranges, the `std::min` bound and the expected byte sequence stay exactly the same.

Related files have the same kind of problem: wrapped request builders and `EXPECT_EQ` calls, one-line inline helpers expanded, and trailing comment columns and map-initializer padding re-aligned. Those files need the same pass. The edits should be whitespace and line breaks only, so no new test is needed. The existing suite should still pass unchanged, and a formatter dry-run should report no differences afterwards.